Each list control (the Win32 list box, the Qt list box and the DOM list) checks row bounds, ignores a repeated selection and handles row -1 on its own. They can drift apart. Every list should follow the same rules whatever widget is behind it: an out_of_range error that names the list and the row, no change when the selected row is selected again, and empty text for row -1. Those rules should be tested once, without a real widget.

Today the Win32 ListBox takes its name in create() and keeps it in a std::string member. It overrides selectedRow, setSelectedRow and rowText, and has its own checkRow. The Qt ListBox and DomList repeat the same logic. Each checkRow throws out_of_range with "<name> няма ред <row>". Each setSelectedRow returns early when the row is already selected. Each rowText returns "" for -1. I'm moving the name and these rules into ListControl. ListControl will take the name in its constructor and call four private hooks: widgetRowCount, widgetSelectedRow, selectWidgetRow and widgetRowText. I prefer this to a shared checkRow helper, because with a helper each subclass still has to remember to call it.

For the Win32 box, the name moves from create() into an explicit constructor, so its callers and create's definition need updating. Its hooks can now skip the bounds checks. A test on FakeList should cover -2, 3 and 32767, check the exact error text, confirm rowText(-1) is empty, confirm that clearing an empty selection causes no change, and confirm that re-selecting row 2 counts as only one change.